The complaint view has two list requests, one for the user's own complaints and one for school complaints. Each success handler repeats the same steps by hand: build fresh records from the answer, carry over the row heights the earlier list already measured, and then swap the list. The two copies can drift apart, and any future list would need a third copy. I want one shared place that turns an answer into a list's records while keeping the measured heights. Behaviour should stay as it is: asking again for the same list should not measure rows again.

Today `getTestListRequest` and `getSchoolListRequest` each do the same work once the error check passes. Each one declares a local `fresh` list and fills it from `ServiceRequest::records(answer)` through its model's factory (`KTConplaintModel::conplaintWithDict` or `KTSchoolConplaintModel::schoolConplaintWithDict`). It then calls `keepHeights(fresh, guard->...)` and move-assigns the result into `testArray_` or `schoolArray_`. The helper covers only the middle step, so the build and the swap are written out twice. Only the record type, the factory and the target list differ between the two.

I plan to widen the helper so it does all three steps. It would take the answer, the target list by reference, and a pointer to the factory function. Inside it builds `fresh` and copies each height from `list[i]` while `i` is below both sizes. After that loop it move-assigns `fresh` into `list`. The order is important: the old records have to be read before they are replaced. Handing the helper the list itself, not both lists, makes it impossible to swap first by mistake. Both factories look like static functions that take a `QJsonObject` and return a `shared_ptr` to the model, so a plain function pointer lets the template deduce `Record` from the list and check the factory against it. A callable template parameter is an option, but it adds nothing here. The edge cases stay the same. A shorter answer leaves the extra old rows unused. A longer answer leaves the new rows unmeasured. An empty answer clears the list.

Each call site becomes one line, followed by the same `reloadData`. The comment should say what `keepHeightOf` does: a row's height is kept only while its text is unchanged, and that check probably lives in the models. A test should reload the same answer and confirm no row is measured again. It should also confirm that a row whose text changed is measured fresh, and that lists of different lengths work.